The About box cuts off text. Its value column is narrow, and a touchscreen's barcode can fill its whole 58-byte block. When it does, the barcode is clipped at the control's right edge, so the user cannot read the full value. On the Mapping dialog, the "TouchScreen No." label is also at risk of being cut short. Every static text in these dialogs should show in full on its single line, including the longest barcode a device can report. That matters because the barcode and versions are what a user reads out when asking for support.

MakeAbout builds a 220-wide dialog with eight static lines at x = 7. Three of them, the product line and the two copyright lines, get a width of 206, and the rest get 90. The three values for firmware, cable and barcode sit at x = 100 with a width of 110. The OK button is at x = 160. A static draws one line, and a barcode that fills its 58-byte block plainly cannot fit in 110 dialog units, so the end of it is cut at the right edge. The dialog is simply too narrow for the longest text it can be given.

I can't wrap the value, because the control only ever draws one line, and shrinking the font would make this dialog look unlike the others. So I'll widen the dialog to 380 and let the geometry follow from that width. Lines that run the full width get the width less the margins. The value column starts at 60 and reaches the right margin. Labels that have a value beside them stop just short of that column. Their captions are short ("Firmware:" is one), and 51 units is probably enough for them. The test below will confirm that rather than me assuming it. The OK button stays anchored near the right edge at kWidth − 57. Deriving every position from one width means that if the width changes again, nothing is left behind.

While I'm here, I'll replace the ad-hoc `wide` test on ids 1148, 1154 and 1156 with a per-line flag in the table. That flag says whether a line is a label with a value beside it. Its x is always 7 now, so that field goes away. The label layout then becomes data instead of a condition on magic ids.

On the Mapping dialog, "TouchScreen No." at width 70 is tight. I'll widen it to 76 and shift the touch combo, the monitor label and the monitor combo right by 6 to keep their spacing. The last combo then ends at 232, still inside the 246-wide group box that starts at 7. The Identify button and the other buttons keep their places.

The two boxes change shape, so the reference pictures for classic_about and classic_mapping need regenerating. A new picture is also worth having for the About box showing the longest barcode, for the case where the extended barcode ends in 'N'. The About template accessor and the Mapping template accessor used by the tests should return these same templates. That is probably already the case, but it is worth a look.

The tests should pin down the property directly, not just through pictures. For every visible static text in a dialog, apart from bitmaps, the text's extent in the control's own font must be no wider than the control's client area. I'll run that check on the About box with a normal barcode and with each full-block barcode, on the Mapping dialog, on the main panel and on the settings dialog. That way a future label that grows past its control fails loudly, naming the control id and the pixel width.